The password page, like the datasets and connections, is handed a bare path to an ODBC ini file and reads the database location from it on its own. Where the books live should be named one way, passed around whole, and used the same way everywhere, including when a new password is stored.

Today PasswordPage takes a QString odbcIniPath, keeps it in m_iniPath, and confirmPassword hands it to settings::changePassword. From there it goes to password::store. Connection does the same thing with its own copy: it calls datasource::readDatabasePath on the ini path. Every holder of a path is therefore its own small reader of the ini file. Passing a BooksLocation instead gives one value that already answers databasePath(). Connection, TableDataset, QueryDataset and changePassword are all moving to it, so this page must follow or it will no longer match changePassword's signature.

Here the work is small. The header includes data/bookslocation.h, and the constructor takes BooksLocation books and moves it into m_books. The checks for Missing, Mismatch and Stored stay as they are, and so do the message box and the fact that the edits keep their texts. Whoever builds a PasswordPage needs a look, because they must now pass a BooksLocation. A test should check that a stored password ends up with the books the page was given.